The weighted `Sampler` misleads on a busy machine and on long runs. When the sampler thread starts late, the next sample takes the whole gap as its weight, so one stack looks heavy only because the machine was loaded. When the sample ring fills, the samples stop covering the whole run. I want each sample to stand for at most two intervals, except time spent waiting on the program itself. The time nobody observed should be reported separately, and the samples should always span the run from start to stop. The ring size should be settable with `ring_capacity`, and `pacing()` should report the unobserved time and how often the rate was halved.

Today `weighted_sampler_new` parses `interval_ms`, `top_n`, `kick_signal`, `entry_to_caller` and `stacks_from_memory`, and builds a `SamplerConfig` after parsing. When the sampler targets the main thread, `spawn_sampler_thread` turns on absolute deadlines, precise CPU and a short time slice. Each sample's `weight_us` is the time since the previous one. If the loop wakes late, that time is the scheduler's delay, and it lands on whatever stack the late capture finds. The ring has a fixed capacity that a Python user cannot change. Nothing in the binding reports how the run was paced.

The engine work sits in the loop. A slot span longer than two intervals plus the time the capture waited is cut down to that bound, and the excess goes into `PacingRecord::unobserved_ns`. With `keep_whole_run`, a full ring merges each pair of neighbouring samples and increments `halvings`. Dropping every other sample would lose weight. The merge keeps one of the two stacks at random and adds the weights, so each stack keeps its expected share. Waiting time counts as seen only for sources where `waits_for_program()` is true. A capture that blocks on the interpreter lock or on the main thread's answer really saw that time; a source that never waits did not.

In this file I opt the main-thread path into `keep_whole_run`. The plain PySampler keeps the newest samples, as its docs say, so its behaviour must not change silently. I set the `LoopOptions` fields one at a time. I add a `ring_capacity` keyword and take its default from `SamplerConfig`, so I declare the config before parsing instead of after. The class doc names 100000 as that default, so I need to check that it matches the value in `SamplerConfig`. A capacity of 0 gets a ValueError, since a ring with no room has nothing to halve into.

The pacing record has to outlive the engine. The counters matter most after `stop`, and the engine may be released or replaced across a pause. So the Python object holds its own `shared_ptr<const PacingRecord>`, taken from `sampler->pacing()` at construction. It is placement-constructed like the other members and destroyed explicitly in `py_sampler_dealloc`. This only works if the engine keeps one record across pauses and resumes, which the header comment says it does. I should confirm that a resumed thread is given the same record.

`pacing()` reads the two atomics and returns a dict. `unobserved_us` is the nanosecond count divided by 1000, built with `K`. `halvings` is built with `I` from the `uint32_t` counter. Both docstrings need updating: the method's own, and the class doc, which should say weights are capped at two intervals and that a full ring halves.

The tests should pin down the two behaviours. For lateness, a source that never waits for the program and sleeps 30 ms on its fourth capture, run at 1 ms intervals. No weight should exceed 2000 µs, unobserved time should reach at least 25 ms, and observed plus unobserved should roughly match the elapsed time. For halving, a capacity of 8 at 1 ms over 200 ms. There should be at most 8 samples and at least 3 halvings. The first timestamp should be near the start. Total weight should land between 0.7 of the elapsed time and the elapsed time plus one final slot, since the last sample stands for a slot that the stop cuts short.